When the keyboard is set to a language code that the language catalogue does not list, but a word list is registered for that code, the suggestion bar should still show word predictions from that list along with the typed text. Users of uncatalogued or custom languages should not lose predictions.

The slot cases in SuggestionBarTest check which content the bar shows first for a given setup. None of them covers a language that the catalogue lacks. My guess is that the lookup from the model's language into the catalogue is what chooses the word list or its settings. So an unknown code like "zz" probably ends with no predictions, or with the wrong fallback, even though setWordLists has a PredictionWords list for "zz". I want the bar to keep working when the catalogue has no entry: the registered word list for that code should still be used, and a missing catalogue entry should not be treated as "no words". I have not settled the exact place to fix this. I need to read how the model resolves a language before deciding whether to guard the lookup or give it a default entry.

The test sets the language to "zz", registers a list holding only "abc", and types "ab". It expects "abc" in bar-word-0 and "the" in bar-word-1. "the" probably comes from a general fallback list, and I need to confirm where it comes from. It also expects the typed text shown in curly quotes and bar-correction hidden. This fixes the order: the language's own match comes first and the fallback comes second.